The irrigation sheet accepts a negative number of irrigations in a month, and a wetted fraction of the soil surface above 1. Both are physically impossible and flow into the simulation unchecked. They should be refused with a message naming the sheet and cell, as other irrigation inputs already are.

In BUSCAR_RIEGO the monthly irrigation depth already goes through numeroEnRango with kNoNegativo. The monthly irrigation counts in columns 14 to 25 (m + 13) and the wetted fraction in column 26 are read through the plain columna helper, so nothing is checked. I route the counts through numeroEnRango with kNoNegativo and a message per month. I don't keep using columna and check afterwards, because numeroEnRango already builds the message that names sheet and cell. The wetted fraction needs its own range of 0 to 1, described as the whole surface. The extraction pattern columns stay on columna; that is out of scope here.

The shared test workbook puts k + 26 into column 26. That would now fail the cap, so its fixtures must set a value of at most 1. The BuscarFila expectation becomes 0.126. Tests should pin down the exact refusal text for a count of -1 at N2 and a fraction of 1.5 at Z2.